When a module breaks many export rules at once, the checker's report prints only the first ten failures of each kind and counts the rest. The missing ones are exactly the static problems an author needs to fix. Every failure that has no seed should be printed in full.

printReport counts failures per FailureKind and skips printing once a kind passes kShownPerKind, which is 10. The cap makes sense for session failures, where one bug can repeat across many seeds. Static problems found by inspecting the exports (description and record failures) carry no seed. Each one is a distinct defect, and a badly broken module can easily have more than ten of one kind. The cap then hides real, separate problems. So I will apply the cap only when failure.seed is set. Static failures skip the counter and are always printed. I am not adding a separate limit for them, because their number is bounded by what the module exports. I will also update the comment above the constant.

The summary line that counts the skipped failures probably needs a look, so it does not report unseeded failures as hidden. A test should load a module with many broken exports and check that no session runs. It should check that every expected message appears in the output and that all failures are description or record failures. The existing tests that call runCheck should write to a string stream instead of std::cout, to keep test output clean.